Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments in a member block are misaligned. The whole tree should come out of the formatter unchanged, so format checks pass and later diffs carry no layout noise. Behaviour must stay the same.

In the `RuleParser` class, the `ReportSyntaxError` declaration runs past the column limit on one line. The trailing comments after `last_token_`, `depth_` and `reported_kinds_` form one block, but only the first two are aligned with each other; the third sits further right. The same drift appears in other files: long `Parse*Fixture` declarations, `IncludeMessage`, the `Concat` call in `ParseMessage`, a condition in `LooksLikeAddressOrPath`, and an `if` body in `SplitRegistryItem`. `Conditions::ParseField` goes the other way: it is wrapped even though it fits on one line. This probably happened because code was edited without re-running the formatter.

I'll run the formatter over the whole tree rather than hand-wrapping just the worst lines. That way every file ends up matching the configured style in one pass. Everything should be whitespace or line breaks only, with no token, argument order or message text changed. The builds and existing tests need to behave as before, and a formatter dry run should report nothing left to change.